The text report says nothing about the new test bench. A bench action such as "fail", "register", "install" or "trigger" runs and then vanishes from the action list. Calls into item callbacks registered during a run are invisible. Service call counts with failures, HII string writes (--log-strings) and board port accesses (--log-ports) are collected but never printed. The JSON report is getting all of this, and the plain-text report should match it. Without it, someone reading a run cannot tell what the bench did or what the firmware did in response.

RenderAction switches on ActionKind and writes what each kind did, such as the SATA driver line. After the switch it appends shared tails like the device calls. ActionKind now has a Bench value, so this switch needs a case for it. ActionResult gains a one-line BenchDetail, and I simply indent and print it. Working out a per-verb wording here would duplicate what the session already knows when it fills BenchDetail.

Registered callback calls belong to an action. I attach them after the device calls, in the same style: a header, then one line per RegisteredCall. Each line gives the slot number with a "#", the class and subclass in two-digit hex, the key in three-digit hex, and the returned status through StatusText. The JSON side uses the same fields, so the two reports stay comparable.

The run-wide records live in RunReport as std::optional vectors: ServiceCalls, StringWrites and PortAccesses. They are empty optionals unless a fault was armed or a log flag was given. I render them in a separate RenderBench, called at the very end of RenderText after the firmware misuse lines, so existing output keeps its order. I test the optional itself, not emptiness, so an armed run with no writes still shows its header. Service counts get the name padded to 26 columns, then calls and failures. A string write prints "no form set" when Class is empty, because the package list had no published form set. It prints the status only when the status is not EFI_SUCCESS, which keeps successful writes short. Port lines pad "in" with a trailing space so it lines up with "out", and print the value at twice the width in hex digits. That relies on Width being a byte count, which WidthName probably assumes too.

Tests should pin a few things. The bench sections must be absent from a plain run. A run with a fault armed shows the service-call header even when nothing failed. A failed string write carries its status. And a registered callback line shows up under the action that triggered it.